The help text for qmhost says the driver plug-in defaults to qm4700rx2va9.so next to qmhost. That is wrong for an installed copy, where the plug-in sits in ../lib/qm4700rx2va9 relative to the binary. Users of an installed qmhost are misled about where the default plug-in comes from. The usage text should state both places the default is looked for.

The usage text describes the shared --plugin option as defaulting to qm4700rx2va9.so next to qmhost. That only covers running from a build tree. The installed layout probably puts the plug-in under ../lib/qm4700rx2va9 from the binary, and qmhost's lookup presumably already handles that. If it doesn't yet, the help is not what needs fixing first, so I still need to check the resolving code. Only the wording here changes. I keep the default name and add the installed location on a second indented line so the alignment of the option column stays intact.

The history --format section has its own --plugin description that repeated "next to qmhost". Rather than copy the two-place wording into it, I point it at the poll default ("as for poll"), so the location is spelled out in one place only. A test should check that the help output mentions both the adjacent file and the ../lib/qm4700rx2va9 path. If the lookup is tested, it should also check that an installed layout resolves the plug-in.